While stepping through a recording, the progress dialog's "X of Y, about Z left" label refreshes at most every 250 ms, so the position text trails the progress bar and looks stale or jumpy. The label should show the current position and remaining-time estimate on every step, matching the bar.

Right now StepThroughRecording keeps a labelShownMs timestamp, starting at -1000. It rebuilds the label text only when at least 250 ms of elapsed time have passed since the last update. The remaining-time estimate is computed from that saved timestamp. Meanwhile progress.setValue(positionMs) runs on every iteration, so the bar moves each step while the clock text lags behind. The throttle was probably added to avoid relayout cost. But the label probably only lays itself out again when its text actually changes, and ClockText output at its resolution repeats across many steps. That makes the throttle mostly redundant, and it costs accuracy.

I'll drop labelShownMs and the time check. Each step will compute leftMs from elapsed.elapsed() directly and set the text every time. I'll add a short comment explaining why this is cheap. The positionMs > 0 guard against division by zero stays, and so does the +999 rounding up of the estimate. A test should check that after each step the label text matches the current positionMs and lengthMs, and that a zero position gives a zero-based estimate rather than a crash.